When `--install --force` replaces an app, the launcher removes anything it finds at the hidden names beside the app (`.App.app.zarn-new`, `.App.app.zarn-old`) as if it were its own leftover. Those folders may belong to someone else, so they should not be deleted. If a folder stands at the name the placement needs and no install of this launcher left it there, the install should stop with a clear message and touch nothing. Other unrelated folders should simply be left alone.

Today a forced replacement begins by clearing whatever sits at `.App.app.zarn-new` and `.App.app.zarn-old`. The install test builds both folders with a `stale` child and then expects the applications folder to hold only `App.app`. The kill test in the replace suite snapshots a partial `.zarn-new` copy and expects its removal to be the first thing that happens. So the launcher deletes folders because of their names alone, and a name is no proof of ownership. The fix is for placement to act only on what a record of this launcher vouches for. The placement source probably needs to keep what it checked, meaning the Info.plist bytes and the bundle members, so that it can later recognise its own copy.

The other way the code suggests would be to keep clearing, but only after checking the folder's contents. I'd rather refuse outright. If something is at the fresh name with no record of ours, the install fails with exit code 1. The message says the path "is in the way and no install of this launcher left it there — nothing was installed", and the folder stays untouched.

A stray `.zarn-old` does not block the install, because the swap does not need that name, so it simply survives. In the test I will sort the directory listing, since the iteration order is not fixed, and expect `.App.app.zarn-old` next to `App.app`, with its `stale` child still there. The kill-test fixture has to lose its planted leftovers and the "clearing a stale copy" kill point. After that it searches for `RENAME_EXCHANGE` from the start of the calls.